Test helpers each build their own "every pixel differs from its neighbours" picture. There is a local LCG in BusyPicture, one separate PatternWord per suite, and a hash in PatternBitmap. The suites should share one deterministic pattern word so expectations agree and the per-file copies go away.

BusyPicture currently steps its own linear congruential generator, starting from 0x2545F491, once per pixel. It uses that state on odd rows and a smooth x/7 run on even rows, then ORs in 0x5A000000. The noise is only reproducible by replaying the whole loop, and it duplicates what the shared pattern support is about to provide. The shared PatternWord(column, row) returns a full 32-bit word that differs from its neighbours. I can call it directly for the odd rows and keep the even-row runs unchanged. The helper still needs both kinds of data to reach the compressor.

With that, the local state variable goes away. The top-byte OR stays, so the stored words keep the 0x5A top bits. PatternWord takes size_t arguments, so int x and y convert implicitly. They are non-negative here, so that is fine. This file probably needs the picture support header in scope; I should check that it is included. Tests that compare round-tripped BusyPicture output against itself keep working. The new noise only has to be deterministic and vary between pixels.